The simulated camera reports focus frames only according to its AF mode: one frame for face detection, one for live mode, and so on. Tests cannot check how a client copes with zero frames, many frames, or a frame count larger than the points actually filled. Camera scripts should be able to set a fixed frame count (a `FocusFrames` entry) that applies whatever the AF mode. Separately, faults configured for live-view metadata properties currently never fire, so error handling on those reads cannot be tested either.

Today `focusInfo` reads the AF mode word from the script properties and branches on it. Mode 2 gives one frame on the face rectangle and mode 1 gives one frame at the zoom point. So `pointNumber` is always small and tied to the mode. I want a scripted count, with -1 meaning "by mode", checked before the mode branches so it overrides them. The ini reader clamps the value at zero, so 0 is a legal way to ask for no frames. I set `pointNumber` to the full scripted count but fill at most 600 entries, since that is probably the capacity of `focusPoint`; I still need to confirm this against the struct. A count above 600 then deliberately claims more points than exist, which is the overflow case a client must survive. The filled points form a grid of 30 per row. Only the first is selected, and every other one is in focus. The heights differ slightly per point, so a test can tell them apart.

For live-view metadata, `readProperty` returns before ever consulting `s.fault`. I add the fault check after the `m.filled` test, so the unavailable error still wins when no frame has arrived. Tests should pin down: FocusFrames=0 gives zero points, a count above 600 reports the raw number with 600 filled, and a fault on an EVF property is returned.